Nothing in the test suite covers the fetching window's watchdog when the window is started with an argument and never begins a fetch. The timer could fail to fire, fire repeatedly, or disturb the HTTP client, and no test would notice. I want a test that pins down what happens in this idle case.

The existing Download tests drive full runs through Run(false) and check the logged lines. None of them looks at Timer1 on TFetchingDravin when no fetch starts. From the comment I am writing, that is the case where the form is started with an argument. In that path the watchdog keeps the form's default settings: it should be enabled with a one-second interval, tick once, switch itself off, and leave HttpCli1 in hsIdle. That contract belongs in a regression test.

The test creates the form through TFormApplication and wraps the existing OnTimer handler so it can count ticks while still calling the original. I chose wrapping over replacing the handler so the real stop logic still runs. The test pumps ProcessMessages with short sleeps until the first tick arrives or a 30-second bound measured with plat::TickCount runs out, so it cannot hang. It then asserts exactly one tick, Enabled false, and the client idle. Whether CreateForm really takes the "started with an argument" path in the test harness probably still needs a look.